Saving settings to an INI file blocks forever if another process holds the file's lock and never lets go, for example a hung copy of the program or a tool that locked the file and stopped. The program then cannot finish saving or exit. A save should wait only a bounded time for such a lock. After that it should fail the way a write to an unwritable file does, leaving the file's contents untouched. Once the lock is released, saving should work again. Tests need a way to shorten the wait.

Right now updateFile opens the settings file, then calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks until the lock is granted, so a process holding the lock indefinitely stalls every save. It also stalls anything waiting on that save, including shutdown. The lock is there so two copies of the program saving at the same moment serialize, and a brief wait for that case is fine. An unbounded wait is the problem.

I will switch to LOCK_EX | LOCK_NB and poll. I retry on EINTR or EWOULDBLOCK, sleep about 10 ms between tries with nanosleep, and stop once a steady_clock deadline passes. If locked is still nonzero, the existing failure path already closes the descriptor and returns false without writing, so the file keeps its bytes. I prefer this to an alarm-based interruption of the blocking flock: signals are process-wide and awkward in a library. The patience lives in an atomic millisecond count defaulting to 10000. A setter in the win namespace, declared in the profile header, swaps it and returns the old value, so tests can shorten it and restore it. The default is a judgment call: long enough for a real concurrent save, short enough not to hang exit.

The test locks the file from a separate descriptor in the same process. flock locks belong to the open file description, so this conflicts just like another process would. It sets the patience to 200 ms and checks three things: the write returns false within a generous bound, the bytes are unchanged, and after closing the holder the same write succeeds with the expected content.